When ORBEL_SCREENSHOT_DIR is set, the automap screenshots saved by the camera sensor controls test sometimes show the window before its new arrangement has been drawn. The saved PNGs for dmx and pusher should reliably show the finished layout, so they are useful for review.

Right now the test grabs the form's window once and saves it straight to pixelmapping-automap-dmx.png or pixelmapping-automap-pusher.png. After the layout changes, the window content reaches the X server a bit later, so that single grab can capture a stale or half-drawn frame. A single fixed wait would just guess at the delay, and it would be either too slow or still flaky. Instead I'll poll. I wait 50 ms, grab, and stop once the grab is non-null and equal to the one before it, meaning the picture has settled.

I cap the loop at 100 iterations so a window that keeps changing can't hang the test. If it never settles, I save the last grab anyway, and QVERIFY still checks that the save succeeds. Nothing else about the test changes. The slider count and the whole check stay as they are.